Contract and Expand each build their bulk cursor from the conversion record field by field, and each write the position, column and indentation flag back by hand. The two copies must stay in step, and a field missed in one engine would quietly lose progress between calls. Both engines should load and store their place the same way, from a single definition.

At present Contract takes InBuffer and OutBuffer from State and builds a BulkCursor out of InPos, BytesRead, OutPos, OutSize, Column and PastIndentation. At the end it turns the pointers back into InPos and OutPos offsets and stores Column and PastIndentation. Expand does the same thing almost line for line. Contract also sets Floor to the output start before the cursor is built. I want a shared CursorAt in the bulk-pass header that builds the cursor from a ConversionState, and a SaveCursor that writes the four fields back. The header then needs to include ConversionState.h. Each engine keeps storing its own pending count, ContractPending or ExpandPending, because that field is engine-specific.

In Contract, Floor has to be the cursor's starting Out pointer, taken before any output is written. That is the same value as OutBuffer plus OutPos, so spaces are still never taken back before this call's output. One thing to check: SaveCursor reads Cursor.PastIndentation, while the old code stored the local Past. I need to confirm Past refers to the cursor's field and is not a separate copy; otherwise the flag would be lost. A test should cover a slice that ends partway through indentation and one that ends past it, with spaces held back across the call. It should also check that the saved InPos, OutPos, Column and PastIndentation match what they were before this change.